The briefing dialog's goals page reads the map difficulty by indexing raw bytes of the map header at its own magic offset. The map settings dialogs read the same field through separate helpers. The page should read difficulty, name, description and turn limit through one shared source so the offsets cannot drift apart.

Today `drawGoalsPage` calls a local helper, `mapDifficultyByte`. It reinterprets `g_gameState->mapHeader()` as bytes and returns index 535. The map settings code has its own `map_header_field::difficulty`, which reads the same offset 535 through a named constant, plus turn limit, name and description accessors. So the offsets live in at least two places. In this file the number is bare and unexplained. I want one header module that owns these fields, and every reader goes through it. The map settings dialogs also need it for the thumbnail and facility-table previews. So I'll drop the local helper and pass the result of `mapDifficulty(g_gameState->mapHeader())` into `starRatingText`.

This only stays correct if `mapDifficulty` returns the same byte at offset 535. That is a single byte, so there is no byte-order issue here, unlike the 16-bit turn limit. I still need to check that the new accessor's return type converts cleanly into `starRatingText`'s parameter. The other dialogs need the matching switch to the shared accessors. A test should fix a header with a known difficulty byte and check that the briefing star text and the settings difficulty text agree.